A scene asset that is missing, or a file that is not a scene at all, currently loads as an empty scene without a word in the log. The user just sees nothing on screen and has to guess which file is at fault. Any scene that does not load fully should leave exactly one log line that names the file and gives the reason. This includes a bad header and a missing asset. The scene should still come up empty and be safe to update and draw. Textures should behave the same way.

Today SceneEffect::build reads the stream with readScene. It writes a message only when the read is incomplete and the status is not SceneReadStatus::BadHeader, so a file that is not a scene file stays silent on purpose. loadScene opens the stream with openStream and passes it straight to build. A missing asset therefore probably shows up as a failed read with no clear cause, or as a header failure that is also silent. Either way nothing names the file.

My fix has two parts. First, I drop the BadHeader exemption, so every incomplete read logs "Scene <source>: <message>" once. Second, loadScene checks the stream before building. If the stream fails, it logs "Scene <path>: no such asset; the scene stays empty" and returns the empty PassSceneEffect. This check is better than letting build report the missing file, because build would only see a stream it cannot read and would word it as a header problem. The early return also means there is exactly one line and no second header complaint. The returned scene still has to accept update and draw with no nodes.

In the tests I add the FileSystem and TempDir includes. The bad-header test now passes a source name to build and pins the exact text "Scene garbage.orv3d: bad header: header: magic is not "OR3D" (at byte 0)" followed by "\r\n". It takes a substring of Core::logText() from a mark set before the call, so only this call's output is checked. A new test remounts an empty temp folder, loads "intro2.orv3d", checks for the single missing-asset line, then updates and draws the scene and expects no nodes. Texture loading gets the matching once-per-file log in its own test.